When the MQTT broker's ACL forbids a topic, the agent publishes into nothing. Under MQTT 3.1.1 the broker drops the refused publish without a word, so the agent's journal shows a healthy connection while no data ever arrives, and an operator has no clue why. The agent should tell when a broker refuses its publishes, naming the broker, the topic and the broker's reason, once per connection so the log is not flooded. It must keep working with brokers that only speak 3.1.1, without reporting that fallback as a failure.

Today the publisher connects with the library's default protocol and registers the plain connect and publish callbacks. The publish callback gets only a message id. onPublished drops that id from m_unacknowledged, a QSet<int>, and sends more of the queue. Under 3.1.1 a PUBACK carries no reason, and a broker that refuses a publish for its ACL still acknowledges it or drops it silently. Nothing the library hands us could tell us about the refusal. MQTT 5 adds a reason code to PUBACK and an optional reason string property, so the fix is to speak version 5 and read those.

I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 in the constructor. I keep the version in m_protocol and switch to the v5 connect and publish callbacks. The publish callback hands onPublished the reason code and a readable text. A small reasonText helper builds that text from mosquitto_reason_string, lowercases its first letter so it reads inside a sentence, and appends the broker's MQTT_PROP_REASON_STRING when one came. It frees the string the library allocated with std::free. To name the topic in the journal, m_unacknowledged becomes a QHash<int, QString> from mid to topic. A reason at or above MQTT_RC_UNSPECIFIED counts as a refusal. It is journalled as mqtt_refused with broker, prefixed topic and reason, once per connection: a broker that refuses one topic refuses every message to it. m_refusalReported is reset in onConnack. The entry is still erased and the queue still moves on, so a refusal never stalls sending. The journal's error list needs mqtt_refused added. Because the reason string comes from the peer, the journal should escape line ends and controls in values. That change belongs with the journal.

Old brokers are the hard part. A 3.1.1-only broker answering a v5 CONNECT may refuse with the v5 code MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or the 3.1.1 CONNACK_REFUSED_PROTOCOL_VERSION. It may also send something the v5 parser rejects, showing up as MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET with no refused code. In afterIo I treat any of these as an old broker, but only while m_phase is Connecting and we are still on v5. Then I drop to MQTT_PROTOCOL_V311, clear m_libraryError and retry at once. I considered a separate retry path, but fail already tears the connection down and schedules the next try. The lighter route is to let fail take an empty reason to mean "retry now, quietly": start m_retryTimer at 0 and return before any journal entry or connectedChanged. The header comment on fail should say so.

The refusal message needs care too. Under v5, m_refusedCode holds a reason code, not a 3.1.1 CONNACK code. mosquitto_connack_string would misname it, so the reason depends on m_protocol: reasonText under v5, the CONNACK string under 3.1.1.

Edge cases: the switch to 3.1.1 sticks for the object's life. That seems right, since the broker will not change under us, and this code never switches back. A refusal with no reason string gives just the library's wording. A publish acked for a mid we no longer track, such as the offline message, still sets m_offlineAcknowledged first and then returns early as before. QoS 0 publishes get no PUBACK and so can report no refusal.

A test should pin down four things. A v5 broker with a deny ACL yields one mqtt_refused per connection, with the prefixed topic and the broker's reason string. A 3.1.1-only broker gets connected without any mqtt_failed entry. A real v5 refusal, such as bad credentials, is reported with the reason-code text and does not fall back. Sending keeps flowing after refused PUBACKs.